Network files written by the program have no protection against silent damage. A flipped bit in the stored weights or patterns reads back as a plausible but wrong number. A damaged header or chunk index may go unnoticed too, and so may a chunk that was never written, which reads as the fill value. Saved networks should carry checksums over both metadata and values, so that damage shows up as an error on open instead of as quietly corrupted training state. Files in the current format must still open, and opening large networks must not become noticeably slower.

Today SaveNetwork creates the file with a file access list that only asks for file locking, so HDF5 picks its oldest compatible format, which has no metadata checksums. createDataset chunks each dataset in pieces of kPieceValues doubles with no filter. writeDataset sends each piece through H5Dwrite with a hyperslab selection. On the read side, readFacts treats any filter as non-plain storage, and readDataset reads pieces through H5Dread. Nothing in this path would notice a corrupted value, and an unwritten chunk would silently read as the fill value.

For metadata, I will set libver bounds from V110 to LATEST on the access list, but only when writing. The 1.10 format checksums the superblock, object headers and chunk index. For values, Fletcher-32 on each chunk is the natural choice. It is a standard HDF5 filter, so other readers can still check the files, and it needs no compression library. Because this changes the file format, the format version goes to 2. Version 1 stays accepted as the oldest readable version, and the check in the other file changes from an equality test to a lower bound. readFacts has to accept exactly one filter when it is Fletcher-32, and it has to report whether every chunk exists, using H5Dget_num_chunks over the whole selected space. The comment there notes that HDF5 1.10 takes no H5S_ALL. checkBytes then rejects any file with missing chunks.

Simply enabling the filter costs speed. HDF5's pipeline copies each chunk and sums it a byte at a time, which roughly halved the speed of an open. Since each piece already is exactly one chunk, I can bypass the pipeline. On write, I compute the checksum myself and call H5Dwrite_chunk with the chunk bytes plus four checksum bytes. On read, H5Dread_chunk fetches the raw chunk and I verify it. This needs a fast Fletcher32 in a new header that matches HDF5's definition exactly: big-endian 16-bit words, folded every 360 words, and odd-length handling. The raw bytes are treated as the in-memory doubles, so I add a static_assert that the native byte order is little-endian. The direct read path applies only when the type is H5T_IEEE_F64LE, the layout is chunked, the only filter is Fletcher-32, and the chunk sizes equal our piece sizes. Version 1 files and other writers' files fall back to H5Dread.

Edge pieces need care. A raw chunk is always stored at full chunk size. On write, the filled rows of nr by nc have to spread backward to the chunk's width, with zeros padding the rest of each row and the rows beyond nr. Going backward keeps the copies from overwriting source data. On read, I compact rows 1 and later back to width nc; row 0 is already in place. The buffer needs room for pieceRows×pieceColumns plus one extra double to hold the 4-byte checksum. The stored size must be exactly bytes+4, and the filter mask must come back as zero. Either mismatch means the chunk is unreadable.

The finiteness check and take still run on the compacted nr×nc values, and moved still counts real values, so progress reporting stays the same.

For tests, I want a round trip that reads the whole weights dataset through HDF5's own filter and compares every value bit for bit, so that edge chunks are covered and the handwritten checksums are shown to agree with HDF5's. I also want a test of Fletcher32 against a literal port of the HDF5 sum on lengths 0, 1, 2, 721, 2^21 and an odd larger size, plus an all-0xff case where the folding must give 0xffff rather than 0. The header fuzzer should flip allChunksWritten and accept formatVersion 1 or 2.